Composing the layer planes spends too long in its inner loops, and larger scales make it worse. Each covered output pixel in object placement does a division to find its tile column. The stack reset and the object-plane setup each fill whole buffers with a single value. I want composition and stack resets to run faster while producing exactly the same planes, including for scaled tiles that are clipped on the left edge. This runs for every frame, so the cost adds up quickly.

In `place_objects`, each output row of a tile already looks up its source row once. The columns are handled differently: every output pixel from `x0` to `x1` computes `(x - origin_x) / s` to pick its source pixel. `compose` fills `out.objects` with `Form::kEmptyObject` by writing one row cell by cell and copying that row into every other row, which runs as block moves. `reset_stack`, by contrast, uses plain `assign` for both `stack.background` and `stack.window`.

Along a row the column index only moves forward. It advances by one every `s` outputs, so the division is not needed inside the loop. I will compute the starting column and the starting remainder once, from `x0 - origin_x`. Then I keep a repeat counter that wraps at `s` and bumps the column when it does. This stays correct only if `x0 - origin_x` is never negative, which it probably isn't because `x0` is clipped to at least the tile origin; I'll confirm that where `x0` is set. For the fills, I could copy the row-fill loop from `compose` into `reset_stack`. Instead I'll move it into a small template that takes a buffer, a width, a row count and a value, and use it in all three places. `out.background` is left as it is, because the background pass writes every cell anyway.

The helper writes the first row before it checks the row count. So a buffer with width above zero and zero rows would be written past its end. `compose` already behaves this way for `out.height`. But `reset_stack` used `assign` before, so I need to check whether a zero height, plus border, can ever reach it.

The case most likely to break is a scaled tile clipped on the left. There, output column 0 falls part-way through the tile's first column. A test at scale 3 with the origin at (-2, -3) should check every covered pixel against `(x + 2) / 3` and `(y + 3) / 3`. That confirms the starting remainder carries over correctly. It should also check that the pixels just past the tile's right and bottom edges are still empty. A second test should paste window cells at many columns of a 40-wide row, at scales 1 and 2, with both present and absent cell encodings. Together these show that the reset still marks every window cell absent and that the output is unchanged.